The run context counts errors in a plain public field, so any code, including tests, can raise, lower or zero the count without anything being reported. Nothing ties the count to what the log actually says, and the "N Errors!" summary can drift from the ERROR lines a user sees. Errors should be counted only when a failure is reported through the run context, code outside it should be able to read the count but not set it, and starting a fresh count should be one deliberate step. Every existing test that checks the count must keep checking the same numbers.

Today `run_context` exposes `error_count` as a mutable member. The detach tests read it directly after `remove_attachments`: they expect 0 when every attachment saves, 1 when a write fails with ENOSPC for big.bin, 1 when every attachment in a folder fails and the folder is left alone, and 1 for a badly encoded part. Other suites go further and write to the field. The cleanup test assigns 7 to simulate leftovers, and the journal lock test sets it to 0 between steps. Because the field is open, nothing forces an increment to go with a logged failure, and that is the gap I want to close.

I plan to make the count private and expose it through a const accessor, `error_count()`. Failures will be recorded through a `fail(message, level)` call on the context, which both counts the failure and reports it. Deliberate resets will go through `restart_error_count()`. I considered keeping the field and adding discipline by convention, but the tests themselves show how easily the field gets poked directly. Making the type enforce the rule is the only version that holds up.

In this file the work is mechanical. Each read of `ctx.error_count` becomes `ctx.error_count()`, and the expected values stay exactly as they are. None of these detach tests assign the count, so nothing here needs `fail` or `restart_error_count`.

Elsewhere the edits need more care. The cleanup test that seeded 7 leftover errors must now produce them through `fail` at a level the log does not record, so its exact `full_log` expectation still holds. The journal lock loop must use `restart_error_count()` between steps. The backup fixture returns the pair of done and error counts and needs the accessor too. I should also grep production code for any remaining writes to the old field, since each one must become a `fail` call or a restart.

What the tests should pin down is that the count and the log agree. A failure reported through the context raises the count by exactly one. An operation such as `delete_msf_files` that starts from a nonzero count ends its run reporting only its own errors, which is why the cleanup test still expects 0 afterwards and a "0 Errors!" line. A failure logged at a suppressed level still counts without adding a visible line.